Clicking Print a second time while the first page is still on its way to a healthy print queue has no test coverage. We have no guarantee that both jobs come out, that no error box appears, or that the window keeps responding. A user who double-clicks Print, or clicks again because nothing seemed to happen, should get two whole, correct pages and no spurious error. The print fault test suite should cover this case alongside the single-click good-queue case, so any regression gets caught.

The parameterised test each_gives_its_box_while_the_window_goes_on runs one PrintFault entry at a time. It clicks "print" exactly once, then waits for a box or, when no box is expected, waits up to kAnswerMs for captured() to become non-empty. After that it asserts that exactly one page came out. That structure cannot describe a double click. Waiting for "non-empty" would also pass too early if the second job were still pending or got lost.

I want the click count to be part of the fault description, so I'm adding a clicks field that defaults to 1. Every existing row stays unchanged that way. The new row, good_queue_clicked_twice, reuses the Capture backend with no box expected and sets clicks to 2. Both clicks go out back to back right after clock.start(), so the second one lands while the first page is probably still in flight. I considered writing a separate test instead, but it would duplicate the repaint timer, the box collection and the page checks. A field on the table keeps all of that shared.

The no-box wait has to become an exact match, captured().size() == fault.clicks, rather than non-empty. Its failure message should report how many pages did come out. The later ASSERT_EQ on pages.size() has to compare against fault.clicks as well. The content checks (colour option, ratio in blue, one page) still look only at pages.front(). That is probably enough, since both jobs come from the same window state. The 1500 ms follow-up and the second takeBoxes still catch any late box from either job.